When a file has no encoding label, reading it should use the locale's character set. Today the fallback follows ICU's own default name, not the current locale. Under a GBK locale, text should be read exactly as an "ANSI" label reads it. C, POSIX, C.UTF-8 and unknown locales should read as UTF-8.

Right now `default_decoding` takes `ucnv_getDefaultName()` and compares the raw string against "UTF-8", "US-ASCII" and "ANSI_X3.4-1968". Anything else is handed back as the converter name as it stands. So the no-label path depends on whatever ICU decided the default is. It probably does not track `LC_ALL` or `LOCPATH` set at run time. A GBK locale then goes through a plain converter, which may not match the "ANSI" handling, where a stray 0xFF byte is an error. I'll ask a separate helper, `system_encoding()` in files/system_encoding.h, for the locale's character set. Then I canonicalise it with `ucnv_getAlias` so spelling variants don't matter. If ICU doesn't know the name, I keep returning `{name, name}`. An alias of UTF-8 gives `{"", "utf-8"}`. The same converter as "windows-936" goes through `resolve_label("ANSI", name)`, which needs a forward declaration because it is defined further down.

The old ASCII special cases go away here. That means the helper has to report UTF-8 for C, POSIX and locales it can't load; I still need to check that it does. A test should build a zh_CN.GBK locale with localedef in a scratch folder and point LOCPATH at it. Under that locale, GBK text should decode, while UTF-8 text and a lone 0xFF should throw `read_error`. Under C, POSIX, C.UTF-8 and a bogus locale name, UTF-8 text should read back unchanged.